The test of paged card grids against the straightforward collection declares its own local enumeration named Screen for the list, search and picker screens. The program also has something called Screen (the screen-height control that tests used to set directly), and the shared test support is moving to a common fakes object. Once that name is in reach of this test, the local one probably clashes with it and the file becomes ambiguous or fails to build. The test should keep covering the same three screens and the same index states, with no name collision.

This test file keeps, in an anonymous namespace, an enumeration called Screen with the values List, Search and Picker. It drives everything about the page test. Expected filters EveryCard either by title keyword for Search or by category code otherwise. OpenScreen switches on it to trigger the right menu items and return the CardList, SearchWindow or CardPicker. The data function pairs it with Index values to build the rows. The test function then casts the fetched int back with Screen(screen).

The trouble is the name. Elsewhere the program has its own Screen, which tests reached through Screen::SetHeightForTests. The backup tests now go through Fakes().screen instead, alongside Fakes().messages and Fakes().eventLoop. The shared test headers probably pull in more of the program's declarations to support that, and then an unqualified Screen in this file can refer to either. A name in an anonymous namespace does not shadow a global one declared at the same scope; the lookup is ambiguous, so uses like Screen::Search or Screen(screen) stop compiling.

I could wrap the local enum in a named namespace or qualify every use, but that adds noise at every call site. I could also try to keep the shared headers from exposing the program's Screen, but other tests need it. Renaming the local type to something that says what it is, a choice of grid screen, is the smallest change and reads better anyway. GridScreen fits, since every value names a screen that shows a PagedCardGrid.

The rename has to reach every use: the declaration, the comparison in Expected, the three case labels in OpenScreen and its parameter, the QPair element type and all eight entries of the kinds list, and the cast in everyPageIsTheCollectedOne. The enumerators keep their order, List, Search, Picker, because the test passes screens through the data table as plain ints and names rows from kScreenNames by that same position. Reordering would silently mislabel rows or open the wrong screen, so I leave the order alone. The Index enum is unaffected and keeps its name.

No new behaviour is wanted, so no new test is needed. What should hold afterwards is that the file builds next to the program's Screen and the same data rows come out. List and picker have current indexes, search covers every index state, and list has a stale one. Each row still compares every page against the collected cards, with the seed reported the same way.